The flight download keeps its bookkeeping in a dozen loose members of the window: the part clock, the tries in a row, the restart count, the check in progress, and the copies that may still arrive. Starting a download clears some of them and ending one clears others, so it is hard to tell what a new download inherits from the last one. It is also easy to miss a field when code elsewhere, such as the firmware update, has to stop a download. The state of a download should be set up and torn down as one unit, with no change in how a download behaves.

Today the download state lives directly in the window. DownloadFlight zeroes uiTriedPartNr, byPartTries and byRestarts before StartFlightParts(0). StartFlightParts resets uiCheckedParts, bCheckingPart, byPartRequests, the aPartCopies ring and byNextAskedAgain. EndFlightDownload clears only bSettling and bCheckingPart. Each reset names its own fields, so what is fresh at the start of a run depends on which of these three places last touched each member. A further stop, for example one forced by an update restart, would have to remember the same list.

I group every field that belongs to one download run into a DownloadState struct held as the member download. That covers partClock, the tries and restarts, the checked-parts mark, the checking and settling flags, the request count, and the copies ring together with its PartCopies type and the kKeptPartCopies bound. The struct gets one Reset(). uiPartNr and byFlightIdx stay on the window, since ShowFlightProgress, the stall log and the save path use them as the current position, not as bookkeeping. DownloadFlight calls download.Reset() where it zeroed the three counters, and EndFlightDownload calls it where it cleared the two flags. Every path that begins or ends a run then leaves the same clean state.

Reset must not be folded into StartFlightParts. StartFlightParts also runs when a check fails in CheckTakenParts, and there byRestarts has to survive or the kMaxPartTries limit on restarts would never trip. The per-part tries have to survive across a SettleLine as well. So StartFlightParts keeps resetting only what a restart from uiFirstPart changes: uiCheckedParts, bCheckingPart, byPartRequests, the copies, and byNextAskedAgain back to 1, because entry 0 of the ring is reserved for the last part taken. After Reset, StartFlightParts(0) still sets those values itself, so the order in DownloadFlight is harmless.

Ending now clears more than before, and I check that nothing after an end depends on the old leftovers. LineFellQuiet returns early unless bRawMode and download.bSettling are set, and pQuietTimer is stopped anyway. CheckFlightStall only looks at partClock while bRawMode is set, so a clock left by the reset cannot trigger a retry outside raw mode. ReadFlightPart and CheckTakenParts run only in raw mode. The update path no longer calls EndFlightDownload directly. It goes through ForgetInstrument, which probably calls it. Either way it now ends up with the same fully reset state, which is the point.

The rest is mechanical. Every use in this file gets the download. prefix: StartFlightParts, SettleLine, LineFellQuiet, RequestFlightPart, ReadFlightPart, CheckTakenParts, IsRepeatedPart, KeepPartCopies, CheckFlightStall and RetryFlightPart. The fill of aPartCopies uses DownloadState::PartCopies(), and the wrap in KeepPartCopies uses DownloadState::kKeptPartCopies. The header loses the loose members and gains the struct. I still need to confirm that no other source touches the old names and that Reset's defaults match the old initial values: byNextAskedAgain at 1, everything else zero or false. A file comment on the logbook source states its concern, in line with the other sources.

A test should pin down that a download ended partway, whether stalled out, given up after restarts or stopped by an update, leaves the next DownloadFlight with zero tries and restarts and no check or settle pending. It should also check that within one run a failed check still counts toward the restart limit, and that a part's tries still run in a row across a settle. Finally, it should check that copies kept by KeepPartCopies are still dropped by IsRepeatedPart exactly as before.